The status statistics report in the plan reports is slow on large plan tables. It reads the VStatus view, which appears to pair every plan row with its user and department before grouping. Only a handful of assignees are involved, so that is much more work than the report needs. The report should give exactly the same rows, per department and assignee name with the same five sums and the same order, while doing far less joining. It should also keep honouring the existing filters and reach scopes.

Today statusStatistics builds its query on top of VStatus with a "where 1=1". The condition and scope clauses (for example " and ToID=?") are appended to that, then kStatisticsOrder groups by DeptName and ToName. The view probably joins each TPlan row to TUser and TDept, so the join runs once per plan rather than once per assignee. I want to count first. An inner query over TPlan alone sums a CASE per Status value (0 through 3) and counts all rows for AllCount, grouped by ToID and ToName. Only those aggregated rows then meet TUser and TDept, and the outer query re-sums them by d.DeptName and s.ToName.

The appended filters have to stay valid inside the inner query. That works because they name TPlan columns like ToID, which is why the inner select stays open with "where 1=1". The tail closes it, does the joins and adds the outer grouping and order. That is why kStatisticsOrder becomes kStatisticsTail at the call site. The joins must be LEFT JOINs, so that a plan whose assignee has no user row, or a user whose department is gone, still shows up, with a null department. Two ToIDs sharing one ToName in the same department must merge into one output row, which the outer regroup handles. I expect the view's ordering of null department names to match, since both queries order on the same column, but that still needs a look per engine.

The test should build sub-departments, all four statuses with varying counts, two assignees renamed to one name, a user whose department is missing, and plans for a nonexistent user. It should then compare the report row for row with a direct sum over VStatus, on every engine.